Every time a DLL finishes scanning, the scanner rewrites the whole result cache file. That keeps a killed run from losing finished work, but each record costs a write of the entire cache, so large plugin libraries slow down as the cache grows. Each finished result should cost about the same no matter how big the cache is. A killed run must still lose nothing it finished, and a completed run should leave the cache as a single file with nothing beside it.

Today PlanScans tracks a cacheChanged flag. It calls cache->Save() after storing records for DLLs that lack a VSTPluginMain or main export. The completion callback in RunPlan does cache->Store followed by cache->Save() under cacheLock for every finished DLL. Save writes every entry, so the total work grows roughly with the square of the library size. The per-record Save exists only so a killed run keeps what it finished.

CResultCache is being reworked so that Store appends the entry to a journal beside the cache file as one flushed line. Load folds in any journal a killed run left behind, and Save writes the whole file and removes the journal. With that in place, the callers in this file should stop saving. PlanScans drops both the flag and its Save. RunPlan's callback only stores, and it still holds the lock because Store now writes to the journal. Run saves once after RunPlan, and only when options.cachePath is non-empty. That matches the guard PlanScans already uses before Store. Failures still surface once, through FinishOutputs and SaveError.

I considered saving every N records instead, but that still loses work between saves and still rewrites the whole file each time. The killed-run scanner test must now wait on the journal for a.dll instead of the cache file. It should then check that a resumed, finished run leaves z.dll in the cache file and no journal on disk.